The per-runout showdown and live-slot tables are held twice: the card context keeps its own copy, and the shared cached record holds another. This doubles the memory of the biggest per-board tables. The showdown payoff also re-walks the raw sentinel lists with a merge on every call. The tables should be held once, and the payoff scan should read data prepared for it at build time.

Right now `make_artifacts` is const and copies `runout_showdown_` and `live_after_runout_` into the `CachedArtifacts` record, so the context keeps its own copy and the shared record holds another. `copy_from` also copies them back from the cache, and the accessors `runout_showdown` and `live_after_runout` read the member vectors. I'll have `make_artifacts` move the two per-runout tables into the record and clear the members. That means it can no longer be const. `copy_from` stops copying them, and both accessors read through `artifacts_`. When `artifacts_` is null they return the empty record. The index bounds check stays. `memory_bytes` should count these tables from the shared record. I need to make sure nothing reads `runout_showdown_` after the move apart from the build itself.

The payoff side is the second need. `accumulate_showdown` now does its merges inline over `ShowdownEntry`. I'll move `ShowdownEntry` into a separate showdown-scan header and give `RunoutShowdown` a `scan` member. That member is filled by `build_showdown_scan` right after the sentinels are pushed in `build_runout_tables`. I keep the seat lists, because the early return still checks that each seat has at least 3 entries. Tests should pin down three things. Payoffs must match the old merge with and without rake, including NaN reach. Accessors on a context that was loaded from the cache must return the same tables. `memory_bytes` must stay sane on a context with no artifacts.